When a window opens, it should appear centred in the usable part of the screen the person is working on, clear of desktop panels. A window whose frame has ended up partly outside that area should be moved back inside by the smallest possible shift, not re-centred. Frames larger than the area should sit at its top or left edge, so the title bar stays reachable.

The existing test file only covers WindowPlacer, which decides where a window goes as events arrive. The screens are now described by their work areas. Those come from platform::workAreas(), backed by an X11 reader on xcb, instead of Qt's availableGeometry. New windows are also opened on a working screen. What is still missing is one small rule for where a frame opens in a given area and where an existing frame is kept. I want that rule as two pure functions on QRect/QSize, WindowPlacement::opening and WindowPlacement::inside, so they can be tested without a display or a window manager. Scattering the arithmetic through the windows would leave it untestable.

The edge cases are where I expect mistakes. When the spare room is odd, I put the extra pixel below, so a frame 737 high in a 740 area opens at y 29, and one 739 high opens at y 28. A frame taller or wider than the area pins to the area's top or left edge instead of going negative. For keeping a frame, each axis moves independently and only as far as needed: down out from under the panel, up off the bottom, left off the right edge. The test should use a 1366 × 768 screen with a 28-pixel top panel and pin both functions for each case.